The quit benchmark only times a client quitting while nothing else touches its store file. It never covers another program holding a write lock on config.db for the whole quit, such as a backup or sync tool that never lets go in time. In that case the client should give up its final writes and exit within a bounded time, not hang until the 300 s cap or until it is killed. When run with --quit, the benchmark should also time this situation at 10,000 rows, report it next to the other quit figures, and fail the overall result if the client takes 6 s or more.

Today `runClient` starts the client, fills the list, waits for it to be idle and, when `quit` is set, sends SIGTERM and times how long the process takes to exit. It reports "> 300" once `QuitCapS` runs out, and `main` checks the figures against `QuitTargets`. Nothing in that path contends for the store file, so the benchmark only measures the quiet case. The quit path's behaviour when it cannot write is never exercised here. The unit test `quitWaitsForAnotherProgram` now covers readers and writers that release the file after a moment. It does not cover a lock that outlasts the quit, and that is where a bound on the quit's writes matters.

To make that case real, I want the benchmark process itself to act as the other program. It opens config.db with plain sqlite3 and holds `BEGIN IMMEDIATE` from just before the SIGTERM until the client has exited. I'll put this in a small `WriteLock` class. `take()` opens the file read-write and begins the transaction, and the destructor rolls back and closes. Declaring it as a local in `runClient` before the SIGTERM block ties its lifetime to the function, so it stays held through the wait for exit and any cap. That is simpler than signalling a helper process. An `EXCLUSIVE` lock isn't needed, because an `IMMEDIATE` write lock is enough to block the client's commit, which is the thing being timed.

Taking the lock can itself contend. The client is idle by our measure, but it may still be flushing something just then, so `take()` sets a busy timeout of 10,000 ms before `BEGIN IMMEDIATE`. If the open or the begin fails, the run must not carry on as an unlocked quit that looks like a pass. It sets `run.error`, kills the client, waits briefly and returns with `ok` still false. The destructor has to handle a null handle when the open never happened. It only issues ROLLBACK if a handle exists, and `sqlite3_close` accepts null. Calling ROLLBACK when no transaction is open is harmless.

`runClient` gains a defaulted `lockedQuit` parameter, so existing callers are unchanged. In `main`, after the existing quit runs and only under `quit`, I make one extra run at `LockedQuitRows` (10,000) with the lock held. It passes only if the run is not capped, `quitS` is non-negative and under `LockedQuitTargetS` (6 s). A failed run prints its error and clears `allOk`. The header comment needs a sentence describing this run and its target. The 6 s figure should leave room for the client's one bound on its writes on top of the normal 1 s quit. I should still check that the client's actual bound fits under it.

What this run pins down is that the client exits within the target while the lock is never released before it has exited. If the quit path retried without limit, the run would hit the cap and show "MISSED". The unit test, for its part, checks that data reaches the file when the lock goes away in time.